The calculation report takes the fixed parameters as a separate argument, so the report can be printed with parameters other than the ones the design was calculated with. The preview, for example, passes default ones. The report's steps should always show exactly the parameters behind the results they explain.

Today geotechnicalSteps and structuralSteps take a PreparedCalculation plus a separate FixedParameters. The preview builds a fresh FixedParameters{} when it paints, and prepareCalculation calls calculate(prepared.inputs) without telling us which parameters were used. Nothing ties the numbers printed in the steps to the ones that produced prepared.design. They agree only by coincidence of defaults. If defaults ever change, or a caller passes something else, the report would quietly contradict its own results.

I'll store the parameters in PreparedCalculation next to design and pass prepared.fixed into calculate. Then the step builders and paintCalculationReport read it from there instead of taking an argument. That makes the mismatch impossible, where checking equality at call sites would still allow it. The runCalculation structured binding gains a field, and the header declarations must match. Other callers of the old signatures still need a look. A test should build a PreparedCalculation with non-default fixed values and check that the step text shows those values.